Every stored call record also updates a deposit in Switch.db, and those writes happen on the window's thread. SQLite only copies Switch.db's write-ahead log back into the main file when the log reaches 1,000 pages, and it does so on the connection that just wrote, which is the window's. Each time that happens the window waits on the disk while records keep arriving, and the UI stalls. Switch.db's log should be copied back regularly on the call-record writer's thread instead, early enough that the window thread never has to do it.

Today the call-record store opens two connections on its writer thread: a read-write one to Bill.db and one to Switch.db that is used only for the destination lookup. The Switch.db connection is opened with QSQLITE_OPEN_READONLY and a 5000 ms busy timeout. The window's thread owns all writes to Switch.db, and every record it stores changes a deposit there. So the log grows steadily, and SQLite's automatic checkpoint at 1,000 pages fires on the window's connection. The copy-back and its disk wait land on the thread that has to stay responsive.

I want the copying done by the store's Switch.db connection, between batches. Changing the window connection's wal_autocheckpoint would not help, because any automatic checkpoint still runs on whichever connection commits. A timer-driven checkpoint on the window side has the same problem. The writer thread already runs every batch and every job, so it is the natural place. The store gets a tidyUp() that BillWriter calls right after storeBatch has handed its result to the finished callback, so the caller is not kept waiting, and after runJob for the same reason. The connection loses its read-only flag, since a checkpoint writes to the main file. It stays used for nothing but lookups and checkpoints, and I will say so in the class comment.

The checkpoint must be PASSIVE. FULL or RESTART would wait for the window's writer, which keeps writing meanwhile, and that would just move the blocking around. PASSIVE copies whatever frames it can without taking the writer lock. I prepare "PRAGMA wal_checkpoint(PASSIVE)" once with the other statements and include it in finish(). After each exec I also call finish() on it so it does not leave a read transaction open on Switch.db.

To avoid running the pragma after every batch, I check the size of the "-wal" file next to switchPath with QFileInfo. I only act once it reaches 250 pages of 4 KiB, a quarter of the automatic threshold, so my checkpoint reliably comes first. The byte figure assumes 4 KiB pages; if Switch.db uses another page size, the margin changes but nothing breaks. A missing log file reads as size 0 and is skipped. tidyUp() returns at once when m_st is null, which covers a store that failed to open or is closed. A passive checkpoint does not shrink the log file. The window's writer probably restarts it from the beginning on its next commit, so the file can stay above the threshold and tidyUp() may run the pragma after every batch for a while. That should be cheap when few frames are left to copy. A failed or busy checkpoint is not worth more than a qDebug line, because the next batch tries again.

Besides the .cpp, the header needs the tidyUp() declaration and a m_switchWal member. BillWriter needs the two calls. The window's own automatic checkpoint stays in place as a fallback. Whether anything else relied on the Switch.db connection being read-only still needs a look.

A test should pin down four things. tidyUp() on an unopened store does nothing. With a log below the threshold, no checkpoint runs. After pushing Switch.db's log past 250 pages from a second connection, tidyUp() copies the frames back: the data is readable with the log removed, or a follow-up wal_checkpoint reports nothing left. Finally, destination lookups still work on the connection that is no longer read-only.